When ResultLinkUrl falls back to the percent-encoded form of a movie address the page's charset cannot hold, it returns that form whatever its length. The encoded address can pass the length limit the result page is read back with. Such over-long addresses should be left out, as any other over-long address already is.

Today ResultLinkUrl checks whether the decoded address survives a round trip through the page's charset. If it does not, the function returns the strict percent-encoded form of the QUrl at once. That path skips the length limit entirely. The limit is probably kResultUrlMaxBytes, 260 bytes per the tests, which are "listed" at 260 and not at 261. The encoding grows the address: a 9-byte reference such as &#x10000; becomes 12 bytes of %F0%90%80%80. So an address that fit before encoding can exceed the limit after it. The result page would then list a link that is too long once it is read back.

The fix is to encode once, compare the encoded byte size against kResultUrlMaxBytes, and return an empty QString when it is over. Empty is already the function's "not listed" answer. I check the encoded size, not the original, because the encoded form is what gets written. Tests should pin both sides: twenty-five such references under gb2312 must give an empty result, and a single one must still give the expected encoded address.